Several test suites each define their own copy of a temporary-directory helper, and the copies have drifted apart. This header's copy, used by the privacy, vault and tray tests, never checks whether `mkdtemp` failed. Another copy, in the updater tests, does check but can still be copied. Tests should share one helper with the same behaviour everywhere, so a fix only has to be made once.

This header defines its own `TempDir`. It builds a "kavrel-privacy-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `::mkdtemp`. It assigns the result straight into `m_path` with no failure check, and its destructor does a `remove_all` that ignores errors. That is why it needs `<stdlib.h>`. The kavrel command-harness header has a near-identical copy, and the shell updater test has a third that throws on failure but can be copied. I am moving all of them onto the shell's shared test support header and aliasing it with `using test_support::TempDir`. Callers keep the same name and `path()` accessor, so nothing else in these tests should need to change.

The kavrel tests reach the shared header through a relative include into the shell's tests support folder. The `<stdlib.h>` include goes away here because nothing else in this header probably needs it. I still need to check that the shared helper is non-copyable and reports a failed `mkdtemp`. A test should pin down that the directory exists while in use and is gone after destruction.